A saved lab setup file records the lens, the live flag, the start placement and the actions, but it has no way to say that the scene is the mirror scene. The mirror scene's target position is also missing from the file. Someone who sets up a mirror experiment and saves it gets the lens scene back when they reload, and loses where the target was. The file should carry an optional mirror, written the same way --mirror takes it (for example "concave,r=300"), plus the target's start position. Files without these entries must still read and write exactly as they do now.

Today `write` emits format, version, lens, live, start and actions, and `readSetup` refuses any other top-level key through `checkKeys`. `readStart` does the same for source, entry, height, rays and time. The lab can now run a mirror scene with a draggable target, and `Placement` now holds `targetX`/`targetY`, but none of this gets into the file. So a mirror setup cannot survive a save and reload, and the reader would reject a file that tried to hold it.

I want lens-only files to stay exactly as they are, so the new keys are optional. That means `checkKeys` takes a second list of keys that are allowed but not required: "mirror" at the top level and "target" inside start. The writer emits the mirror only when `s.mirror` is set, and the target only then too. The target means nothing in the lens scene, and writing it every time would change every existing file. For the mirror's own format I use the same text as the `--mirror` option and the mirror action, `MirrorText` to write it and `ParseMirror` to read it. That keeps one grammar instead of inventing a nested JSON object. It also gives the round trip in both directions directly.

There are some edge cases. A mirror value that is not a string gets a clear message naming the expected shape. A parse failure gets the prefix "mirror: " so the user knows which key failed. If a target is present in a file that has no mirror, it is still read into the placement. That is harmless, but the writer will then drop it, so such a file does not round-trip byte for byte. I think that is acceptable. When the target is missing, `Placement`'s defaults (-240, -90) stay in place. I read the mirror before live and start, so its errors are reported in file order. It is probably worth a look whether `ParseMirror` accepts "none", and what `s.mirror` holds in that case.

For tests, the random setup generator now sometimes draws a mirror and a target. A write-then-read round trip over those setups should pin down equality, and `Placement`'s defaulted `operator==` covers the target. I also want explicit tests for four things: a lens-only file is unchanged and still accepted, a non-string mirror is refused with its message, a malformed mirror string is reported with the "mirror:" prefix, and a start with an unexpected key is still refused.